Label captions in the source currently have to double every ampersand and then go through an unescaping helper before display. Captions should instead be written exactly as they appear on screen. The small colour set also repeats colours Qt already names, and it should keep only the ones Qt lacks. The aim is less special-case code, with no visible change to text or colours.

Today `brandLabel` passes every caption through `labelText`, which turns "&&" into "&". The co-brand caption is therefore written as "site's name &&  link". The helper exists because of a convention that captions escape ampersands. As far as I can tell these `LinkLabel`s and plain `QLabel`s use no mnemonics or buddies, so a lone "&" should already display literally. I still need to confirm that `LinkLabel` sets no buddy. Keeping the helper means every new caption has to remember both the escaping and the call. I will drop it and write a single "&" in the co-brand text and the `RollPanel` invitation, keeping the existing double space after it. Then I will remove `labelText` and its declaration.

For colours, I will keep `paleYellow`, `darkRed` and `linkBlue` in `Colour`. The others move to Qt's names, including `Qt::darkBlue` in place of `navy`, which should be the same 0,0,128. This touches `setPanelColours`, the referral form, and the closing and about screens. A test should check that the brand label's text contains exactly one "&" where the caption has one. It should also check that the strip's palette is still white on black.